The product and generation names that steer special handling during install and uninstall, such as the mouse, keyboard, pad and sound-tuning products and the older mouse and keyboard generations, are typed out again and again across the installer. Some files define their own private copies and others compare against bare text. If one spelling drifts, a product quietly stops getting its special treatment when an older copy is replaced, when folders are removed or when device data is moved. All of these places should draw on one shared set of names, and the installer's behaviour must stay exactly as it is.

In this file, the code that replaces an older installed copy keeps its own private constants for the pad, sound-tuning, mouse and keyboard products at the top of the anonymous namespace. It then ignores them in the kOldGenerations table and spells the same names out again there. ReplaceOlderCopy compares the product read from the older copy's record against bare literals: "Zorvex6" selects the replacement run, "Zorvex5" through "Zorvex2" clear old traces and skip the old uninstaller, and "Vantorix2" and "Vantorix1" do the same for the keyboard. The same words also live as inline constants in another header, which defines kProductMouse, kProductKeyboard and the rest, and as literals in the folder removal, language filtering, device data and prepare screen code. A typo in any one copy breaks one product path without any error.

My plan is to collect all of these words in a single header, app/product_words.h. It will hold the product names, the mouse generations from 2 to 7, the two keyboard generations, and the migration marker file names used by folder removal. Every user includes that header. In this file that means deleting the local kProduct* constants entirely rather than keeping them next to the include. If I kept them, the file-local names would shadow or clash with the header's names, and that is exactly the kind of duplication I am trying to get rid of. The kOldGenerations entries then refer to kProductPad, kProductTonalix, kProductMouse and kProductKeyboard. The generation comparisons use kMouseGeneration2 through kMouseGeneration6 and kKeyboardGeneration1 and kKeyboardGeneration2.

I could simply make the other header's constants the shared ones, since this file may already reach them. I prefer a small dedicated header. That header pulls in the app and worker outputs, and folder removal or the language screen have no business depending on install context just to spell a product name. The generation names also have no home today, so they need one anyway.

There are a few edge cases to watch. The texts in the new header must be byte-for-byte the current literals, because registry folder names and records from older installs are matched against them. One overlap is easy to break: the mouse product's registry name and its third generation are both "Zorvex3". I will keep them as two separately named constants with the same text, because they mean different things. The table stays constexpr, since pointers to inline constexpr arrays are constant expressions, and String comparison against a char16_t array behaves as it did with literals. I also want the order of checks in ReplaceOlderCopy to stay untouched, including the second ReadOlderCopyRecord call in the keyboard branch.

Alongside this, the uninstall-string value name is now kValueUninstallString where this file used kUninstallStringValue, so it matches how the shared value names are spelled. Both uses, the first read and the re-check after RunAndWait, must change together. I still need to confirm where that constant is defined and that nothing else uses the old name. The other files listed above also drop their private copies and include the new header.

For tests, I want a check that the shared constants hold exactly the old texts. For ReplaceOlderCopy, I want the branch outcomes pinned down: a mouse copy recorded as the sixth generation runs the replacement, generations two to five remove old traces without running the old uninstaller, the keyboard's second generation runs its replacement and its first removes traces, and an empty uninstall command still returns kRemoved.